Correction tables and corrections with many lines pay a separate heap allocation for every line they follow, only to get told which line changed. The per-line follower is also a public class template, so each container has to name a specific instantiation of it as a friend before it can keep its change handler private. I want following a line to cost no allocation of its own. A container should only have to provide the handler, with no friend declaration. Change notifications must still reach the right container with the right index and line.

Today `CorrectionTotals::Follower<Owner>` is a public template holding an `Owner&`, the line pointer and the index. `Follow` allocates each one with `make_unique` into a vector of `unique_ptr<IItemSubscriber>`. It then hands out an aliasing `shared_ptr` that shares ownership with the owner but points at the follower. Because `OnLineChanged` is private in both `InvoiceCorrection` and `InvoiceCorrectionTable`, each of them befriends its own `Follower` instantiation. The template exists only so the follower can call the owner's concrete type.

I'll replace that with a small `LineOwner` interface whose pure virtual `OnLineChanged` both containers override. Its destructor is protected and non-virtual, so nothing deletes through it. The follower then needs no template parameter and can become a private, concrete class inside `CorrectionTotals`. Once the type is concrete, the followers can be stored by value. A vector would be the obvious choice, but each follower's address escapes into the aliasing `shared_ptr` that the line subscribes with. Growing a vector would move the followers and leave those pointers dangling. A `std::deque` only ever has `emplace_back` called on it here, and that does not invalidate references to elements already stored. Lifetime stays as before: the aliasing pointer keeps the owner alive, the owner holds `totals_`, and `totals_` holds the follower. `Follow` stays a template over the owner so it can still alias the owner's `shared_ptr`. It just binds a `LineOwner&` from `*owner`.

Both containers have to derive from `LineOwner`, mark their handler `override`, and drop the friend line. A test should add enough lines for the deque to grow across blocks, then change a value on the first line and on a late one. Each change must reach the owner with that line's index and pointer, and the totals must come out right afterwards.